The thumbnail delegate's "Cannot read this file" message is not picked up by the check that every user-facing text has German and French translations. That is because the widget asks for its translation with its own inline pattern. Engine widgets should ask for translations in one shared way that the key check can find, so missing translations are caught.

ThumbnailDelegate::paint draws a message in the box of a failed thumbnail. Right now it builds that text with an inline ternary: it calls translate_ on the English key if a translator was given, and otherwise uses the literal itself. The translation-key test only scans source for string literals passed to TranslateText(. Engine widgets hold a translate callback and cannot call TranslateText, so this key, and probably others like it, is never checked for German and French. I want every engine widget to use one small helper, translated(translate_, key), declared in a shared widgets header. The test can then also scan for "translated(", skip its first argument and read the literal key.

I prefer this to teaching the scanner the ternary shape. That shape is fragile because it repeats the literal and can drift. The null-translator fallback has to stay the same: the English key comes back unchanged. The test should cover both cases. A wrapped QStringLiteral key after one skipped argument must be found, and a non-literal key must be ignored.